The benchmark times each pass by wall clock, so its numbers swing badly whenever something else is using the machine, for example a build running alongside it. I want timings that stay comparable from run to run on a loaded machine. The output should say which kind of time it reports.

Right now Clock is std::chrono::steady_clock, and msSince subtracts steady_clock time points, so every figure is elapsed wall time. When the benchmark thread is preempted, the time spent descheduled is counted as work, and medians drift with the machine's load. The measured work runs on one thread, so thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right measure. It counts only time this thread spends running, and on an idle machine it should come out close to wall time. I will keep the name Clock and make it a small struct with a static now() returning milliseconds as a double, and a time_point alias. That way existing code like Clock::now() and msSince keeps compiling without my touching every call site. msSince becomes a plain subtraction.

Some costs fall outside this clock. Time blocked on I/O is not counted, so corpus reading or page faults that wait on disk will read lower than before. Work done on other threads would be missed, though I think the session path runs on the calling thread; that still needs a look. Since the numbers change meaning, main prints a note saying times are thread CPU time. A check should confirm that an idle run gives about the same figures as before, and that a run beside a heavy build stays close to the idle one.